Menu resource 130 should be the profile menu of the old-style menus, but today it holds the two chart context popups. The old menus must offer the same top-level menus and commands, with the same Start text, as the shipped UI's profile menu, so both interfaces stay consistent.

Today resource 130 holds only the OptGraphicRMB and MCGraphicRMB popups, each with exactly the four zoom commands. I am giving 130 its role as the old menus' profile menu. The optimizer error graph and Monte Carlo popups move to popups 6 and 7 of the analysis windows' context menu, 260. That menu's popups probably carry more than the zoom items, so the graph-view test should only require Zoom In, Out, Area and Fit to be present among each popup's IDs, not a fixed count or order.

In the shipped-UI test, menu 130 should have the same top-level menus as the profile UI. Its items should match profileItems exactly in both directions, so none is missing or extra. The text of command 309 ("Sta&rt\tCtrl+R" in the standard menus) should match too, so the accelerator hint does not drift. The test should destroy the loaded menu like the others.